The main window class does too much, so none of its wiring can be tested on its own. It builds the menus in code, owns about fifteen loose panel pointers, keeps the radar client and reconnects every panel and the frame collector whenever a new client is made, binds profile settings to menu entries, and rearranges panels from positional booleans. I want the way a work profile reaches the displays and menu entries, and the radar client hookup, to be testable with a bare form and test views. The application must behave exactly as before.

Right now MainWindow holds every piece of wiring itself. The server and radar status widgets are raw pointers set up in the initializer list. The general info, imitator and objects table widgets are made in the constructor, and the rest come from doCreatePanels. doCreateMenus and its four helpers build the File, Protocol, View and Data menus in code, keeping QActionGroup pointers for protocol, visible controls and track display mode, plus a protocol forcing action. The radar client sits in a QPointer. doConnectFrames and doAttachFrames hook the frame and road flow to each new client, and doConnectPanelRequests wires each panel's commands to it. doBindAction ties a checkable action to a WorkProfileHandler setter and its changed signal.

This is hard to test because all of it lives in private members of a window that needs the full panel set, a status bar and real menus. To check that a loaded profile sets the scheme orientation, the paint-objects flag in four tables and the menu check state, I would have to build the whole window. The rearranging helpers also read badly. doRearrangeControls takes (drawVertical, tableVisible, objectsVisible), but doSetControlsSizePolicy takes (drawVertical, objectsVisible, tableVisible). The same three booleans come in a different order, and swapping them compiles without error.

My plan is to split the window into parts that can be built alone. The panel pointers go into one MainViews aggregate, and the accessors such as serverStateWidget, imitatorObjectWidget, objectsTableWidget and roadObjectsWidget read from it. A test can then provide its own views. The radar client and everything attached to it go into a RadarWiring object, built from the views with the window as parent, and radarClient() forwards to it. Profile-to-display and profile-to-menu binding goes into free ProfileBinding functions that take the handler and either the form or the views, so they need no MainWindow. The layout booleans go into a PanelLayout value returned by currentLayout() and passed to both rearranging helpers, which ends the argument-order risk.

I considered keeping the menus in code with a better split. But the test I want uses form actions such as actionDrawVertical and actionPaintObjects straight from Ui::MainWindow. So the menu entries probably belong in the form, and doFillMenus only fills in what the form cannot hold. I also need to check that the two- and three-column tables and the per-panel radar state template in the source file move to where the wiring and layout code now lives.

There are some ordering and lifetime points. The status widgets must exist before setupUi and the statusBar calls, which now read from m_views. The wiring must be built after doCreateViews, because it takes the views, and before doFillMenus or anything else that may reach radarClient(). Before the first client is set up, client() must return null just as the QPointer did. If the client is deleted, the wiring has to notice, as the QPointer did. Unsetting and replacing the client in doUnsetRadarClient and doSetupRadarClient must remove the old connections and not stack them up.

A test should write a profile file, load it and apply it. It should then check that the scheme painter's drawVertical, the paint-objects flag on the objects table, history, imitator and scheme, and the checked state of the two menu actions all match the file, for both true and false. It should check that the road scene emits applyingRoadStarted exactly once. Triggering a menu action should emit the handler's changed signal and keep the entry in step, and a change made in an editor should reach the handler. Radar wiring deserves its own test later.